Every start of the app loads the common controls library up front, even when it only sits in the tray and never shows a window. That costs memory for nothing. The library should load only when a window that needs it is first built.

Today Win32WindowSystem::InitCommonControls calls comctl32's InitCommonControls through a BoundProc member. That binding loads the library the first time the method calls get(). A tray-only session never builds a control, yet it still pays for the library. The comment I'm leaving in the emptied method puts that at about 2 MB. I'm emptying that method and removing the member, so the window system header no longer needs BoundProc. Instead, Win32MainWindow::CreateControls will call a shared comctl::InitCommonControls helper. It does so after the controlsMade_ guard and before the font and the controls are made, so the first showing pays the cost once.

I'm putting the binding behind a shared helper rather than re-creating a BoundProc in each window, because dialogs need the same call. The binder also gets a constexpr constructor so a namespace-scope instance needs no start-up code. Each dialog still needs checking to be sure it calls the helper too. The helper must stay harmless when the library or the entry point is missing, since get() returns null then. A test should check that starting in the tray does not load comctl32, and that opening the main window or a dialog does.